When a launcher starts this program and waits for it to become ready for input, nothing tells the launcher that it is ready. The launcher then waits out its full limit. This happens even when the program is already idle and waiting for the user, including when it is showing a modal message box at startup. The launcher should be told as soon as the program first waits for input.

Right now GetMessage loops through the toolkit's events and blocks in ProcessToolkitEvents with WaitForMoreEvents. PeekMessage returns 0 when its queue is empty and no quit is pending. Neither one signals anything to a starter that is waiting on this process. A modal message box in ShowMessageDialog runs its own nested loop through box.exec(), so it never passes through GetMessage or PeekMessage at all. If startup puts up an error or question box before the main loop runs, the starter would wait behind it until its limit. So I call MarkInputIdle from three places: just before GetMessage blocks, when PeekMessage finds nothing, and just before box.exec().

The helper comes from the ready_pipe header. main adopts the pipe first with AdoptReadyPipe, before any thread starts, because adopting it changes the environment. The signal should go out once, and later calls should do nothing. That matters because PeekMessage can run in a tight loop and call it every frame. I still need to confirm that the helper really works that way. The header comment for GetMessage needs to mention this behavior. A test should check three things: the first empty PeekMessage or blocking GetMessage signals exactly once, a message box shown before the loop signals too, and nothing happens when no pipe was inherited.